Today a decrypted service answer counts as usable as long as it parses as any JSON object. An object that is not a weather or air-quality document can therefore reach the widget, the app's city list and the live activity, and its missing fields come out as zeros that look like a real reading. Answers too large to be worth decrypting are decrypted anyway. Each caller also handles a bad answer its own way: some say nothing, and one prints its own line. I want every caller to accept only a document of the kind its step expects. An answer that is refused should print as a failure of its step, with a short fixed reason, the same way everywhere.

Right now ServiceSession::accepted only checks whether the request failed. ServiceSession::read then decrypts the answer and hands the clear text to parseObject, which accepts any JSON object. That same static parseObject is called directly by the widget provider, by the city list controller, and through the app's parseWeatherDocument wrapper. Because of this, the check for "is this the right kind of document" is really just "is this an object", and each caller decides on its own whether to stay silent or print something. The weather handler prints its own "not a weather document" line.

I'll keep the definitions of a valid weather document and a valid air-quality document, and the size limit, in ServiceAnswer: weatherDocument, airQualityDocument and checkSize. The session gets a new member, document(step, clear), which picks the right reader for the step (weather for ServiceStep::weather, air quality for everything else) and routes any refusal through printFailure. I'm making document() a member rather than keeping a static parser so that the failure line comes from the step's own printer, and it stays silent whenever the settings can't reach a service, like every other failure. accepted also calls checkSize before anything is decrypted, so an oversized answer prints a failure instead of costing a decrypt. parseObject, parseWeatherDocument and its declaration all go away. With them gone, decrypt() is the only function left in the class that is safe from any thread, so the class comment needs updating.

The readers produce ErrorKind::Parse errors with fixed messages, so printError can safely append " (message)" for that kind alone. No part of the request or the answer ever ends up in those messages. The weather handler drops its own print line. The air-quality handler now returns early when the clear text is empty, so an answer that does not decrypt doesn't also print a parse failure. The city list calls session().document for weather.

For tests, I want coverage of: a JSON object that isn't a weather document leaving the reading untouched and printing "weather error: ..." with the Parse reason; the same case for air quality; an oversized answer refused before decryption; and a text that fails to decrypt printing no document failure in the air-quality path. The test fixtures' weather and air-quality builders probably belong in a shared helper next to the non-document samples, so the widget tests and the other suites can use the same inputs.